When a save is killed or the power fails mid-write, its temporary file stays next to the target. This happens beside the phrase base files and in the folder of the exchange file. Nothing ever removes these files, so they pile up over time.

On start-up, the program should remove the leftovers whose writer is gone. It must leave alone those that another running copy is still writing, and it must not touch files in folders the program never writes to or files that only look similar. If a leftover cannot be removed, start-up must still finish normally and show no error.

Today every whole-file write goes through a temporary file named after the target, the writer's pid and a counter, with a leading dot. That file is renamed over the target once complete and unlinked if the write fails. A kill skips both steps. The kill test's own comment admits that nothing removes the temporary file later. With at most one leftover per kill, a long-lived installation collects them in the base folder and wherever the exchange file lives. I want start-up to clear them so the folders stay clean without the user noticing anything.

The key decision is which files count as leftovers. Deleting everything with ".tmp-" in the name would break a second running copy mid-save. So the pid in the name decides: if that process has ended, the file is dead. A pid can be reused, though, so a file whose pid is alive but which is old is also treated as dead. In the test, a 61-minute-old file under a running pid is removed and a 30-minute-old one is kept. Name matching must be exact. A name without the leading dot is kept even if its pid has ended, because the program never produces that form.

Which folders to sweep also matters. They are the folders of the files the program actually writes: the base folder, and the folder of the exchange file's default path ("D:\Txt.Dat", which maps to "d:/" under the test folder). The Sound folder is not swept, even with a perfectly formed name from an ended pid, because the program writes nothing there. A user-set exchange path is only certain once the editor closes, so the sweep for that folder belongs there, not in start-up. That needs its own test in the editor tests. The kill test can then call the same cleanup and check that no temporary files remain while the keyword file keeps the new bytes.

Removal failures must be silent. If the base folder is read-only, the leftover stays and start-up carries on. That means no error box, the phrase list is loaded (RichEdit2 has its four lines) and Form4 still exists. Root ignores directory permissions, so the test drops file capabilities. It skips itself when write access is still granted rather than passing by accident. Permissions are restored afterwards so the fixture can clean up.

For the start-up test I build a table of cases, each with a path, an age and the expected outcome, and create every file with a backdated modification time against the fake clock's wall time. I use the parent pid as a pid that is surely running, and a helper that yields a pid known to have ended. After start(), each file's existence must match its expected outcome. The error box must stay empty and the phrase list must load as usual, so the sweep does not disturb the rest of start-up.